The code does not follow the project's formatting style. Several one-line function bodies, including CellOf and Cell in the keyword table header, and overlong lines in other files break the brace layout and line-width limit that the formatter enforces. Reformat the code so it conforms, and change no behaviour.

In this header, CellOf and the Cell accessor keep their whole bodies on the same line as the signature, and the Cell line is long. Other one-line accessors, such as Caption and Checked, stay on one line. So the rule probably allows short bodies on a single line but wraps anything that would run past the column limit. CellOf is short, though, so that alone doesn't explain it. It is more likely that free functions and out-of-class definitions are never kept on one line, while short in-class ones are. I still need to check the formatter configuration to confirm this. The same rules hit the main form, the table model and the scripted test UI, so I am running the formatter over all of them together, not hand-editing one file.

This change is formatting only. CellOf still returns the column index minus one, and Cell still uses at() with bounds checking, so nothing about how these behave changes. No new test is needed. The existing suite should still build and pass, which confirms that nothing beyond whitespace moved. The one other change elsewhere is a stray blank line dropped between includes, which also has no effect on behaviour.